Callers that enter a lock by handle and later leave it by handle can go wrong when the handle is deleted in between: the leave no longer reaches the lock that was actually entered. A scoped way to hold a lock is wanted, one that always releases the same lock it took, even if the handle is deleted meanwhile.

Today the lock API is purely handle-based: enter_lock(handle), leave_lock(handle), delete_lock(handle), plus delete_all_locks() at process end. A caller entering and leaving by handle has to look the lock up twice. If delete_lock runs between those calls, for example from another worker or at shutdown, the second lookup probably finds nothing, or finds a different object, and the lock that was entered is never left. I want an RAII guard that resolves the handle once, keeps the resulting object itself, and leaves exactly that object in its destructor. The guard holds a std::shared_ptr<PlatformLock>, so a deleted handle drops only the table's reference and the object lives until its last holder is gone. The guard is non-copyable so it can't leave twice.

This implies the lock table has to store shared_ptr<PlatformLock> rather than raw objects, so enter_lock, leave_lock and delete_lock in the implementation need a look and probably need rework. An unknown handle gives a guard with held() false and a destructor that does nothing. Tests should check three things: deleting the handle while a guard holds it still releases the original lock, with no crash; a bad handle gives !held(); and a guard still alive after delete_all_locks() leaves its lock cleanly.